Merging the shards of a sweep refuses any ranking of its own. `--merge` with `--rank-by` or `--min-trades` stops with "give no --cost, --percent, --rank-by or --min-trades", so seeing the same sweep ranked another way means running every shard again. Shards written as whole CSVs already hold every row's figures, so a merge of them should accept `--rank-by` and `--min-trades`. It should then print the same table, `--csv` and `--heatmap` as one run with that ranking, ties included. Files that keep only each data set's best rows can rank only by the rule they were kept by. Asking for another rule should be refused with a clear reason. `--cost` and `--percent` stay refused.

Today `CheckMergeOptions` refuses a merge whenever `FigureOptionsText(o)` is not "none". Cost, percent and ranking are all lumped together there. Then `MergeShards` copies `o` into `merged` and reads the figure options back from the first file's #-line through `ReadFigureOptions`. The ranking therefore always comes from the shards. That is right for `--cost` and `--percent`: they change every trade's figures, and those figures are already fixed in the files. Ranking is different. `--rank-by` and `--min-trades` only order and filter rows whose figures are all there in a whole CSV. So I'll narrow the parse-time refusal to `o.cost != 0.0f || o.percent` and reword its message to talk about counting trades, not ranking.

For the merge to know whether a ranking was asked for, I can't compare `o.ranking` with the default. An explicit `--rank-by total` given on best-rows files kept by closed must still be refused, and it looks exactly like the default. So `Options` gets a `rankingGiven` flag. `ParseOptions` sets it in the merge branch from `seen` holding `--rank-by` or `--min-trades`. When only one of the two is given, the other takes its default, as it would in one run. So `--min-trades 3` alone means rank by total with at least 3 trades.

In `MergeShards`, `merged` starts as a copy of `o` and would carry the command line's ranking. I'll reset `merged.ranking` to `RankingRule{}` before `ReadFigureOptions`, so that what stands there is the shards' own ranking. I'm assuming `ReadFigureOptions` fills it from the header; that needs a look. Once `top` is read from the first file's header, a small `TakeRanking` step applies the asked ranking. If nothing was asked, the shards' ranking stands. If the files are whole (`top == 0`), the asked rule replaces it. If they are best-rows files and the asked rule differs in `by` or `minTrades`, the merge fails with `kUsageError`. The message names the best K, the rule they were kept by and the rule asked. It points at `--shard K/N --csv FILE` as the way to get whole CSVs. Doing this check in `MergeShards` and not at parse time is forced: only the files tell whether they are whole. A `RankingText` helper formats a rule as "--rank-by X", adding " --min-trades N" only when it is nonzero. That keeps the message matching what a user would type.

The usage text also changes. The merge synopsis gains `[--rank-by FIGURE] [--min-trades N]`, and the `--merge` description says the result is ranked as the shards were, or by those options when the files are whole CSVs.

The tests should pin down equivalence, not just acceptance. I'll take one set of shards per sweep and merge it under each ranking: total, closed, drawdown, profit-factor, `--min-trades` alone, and drawdown with `--min-trades`. Each merge should match one run with the same ranking in table, CSV and heat map. The sweeps should cover a single data set, two data sets with cost and percent (so the shards' counting carries through while the ranking is new), and a grid where every combination ties. `AddTies` makes tie-breaking matter.

For best-rows files, merging with the ranking they were kept by must equal one run. Merging with another ranking must exit 2, print nothing on stdout, and give the exact message. The refusal table gains three cases. `--cost` and `--percent` each get the new wording. `--min-trades 2` on top-4 files kept by total must name both rules, which checks that an omitted `--rank-by` defaults to total.